Only the console program has a real command-line parser. The batch translator takes the same two file names and most of the same options, but it has to answer differently. It should report each problem in its own words, such as "Too many filenames", "Unrecognized argument" or "-rof option requires a format name", and print no usage text. It has no -rot or -size. It treats a port name like LPT1 as an ordinary output file. Its -ext option takes the input format from the file name. Both programs should share one set of parsing rules so they cannot drift apart, and the tests should cover the batch translator's behaviour as well.

Today parseCommandLine takes argc/argv and fills a TranslateJob, appending any messages to a string. That job mixes what the user asked for (names, resolutions, rotation, size code, output format, port) with run-time state (scale, picture, inFile, outFile), which is why plainFile has to check that those pointers start out null. Input-format detection goes through inputFormatFromPath. It knows only rlc (7) and deliberately returns 0 for c4, since c4 is a batch-translator name. All of this is console-only, and the batch translator has nowhere to hook in.

I want one parser that is driven by a description of the program it speaks for. The obvious alternative is to copy the parser for the batch translator. That would duplicate the number reading, the case-insensitive option matching and the name handling, and the console's cases already pin those down carefully, including the hexadecimal dpi, the longest numeric prefix and the truncated rotation. Adding boolean flags to parseCommandLine would work for the option set, but not for the messages, which differ in wording and in whether they appear at all. So the differences go into a dialect object: which options exist, whether -ext exists, how each message reads, and whether an input format named by the extension is kept. The parsed options also move into their own struct, and the run's TranslateJob holds them as job.options. The geometry tests, for example, now set job.options.sizeCode, and checkPaperSize takes the dialect and a reporter instead of a FILE*.

Messages go to a reporter rather than into a string, so the two programs can route them differently. The tests use a recording reporter that collects everything into one string. The result becomes three-valued rather than a bool: ok, usage for the console (any messages it prints itself come first), and refused for the batch translator after it has reported the problem.

The edge cases matter. A missing value after -rof reads differently from a missing value after a dpi option, and the message carries the option name in lower case even when the user typed -DPI. An out-of-range -xdpi or non-numeric -odpi gets the message "from 50 to 10000". A third name is "Too many filenames". An identical input and output name is refused, but names that differ only in case are two different files. For the batch translator LPT1 stays "LPT1" with no port, while the console lowercases it to lpt1 and sets the port.

Format-from-extension now goes through the registry's path lookup, and the dialect decides whether to keep the result. c4 and b4 map to 32 and 33 in both dialects, so the console's expectation for c4 changes from 0 to 32. tif, rnl and unknown extensions like grphtec still yield 0. A bare "rlc" or ".rlc" is not an extension. With -ext, the batch translator keeps whatever the extension names (tif becomes 10), and the console ignores that request.

The tests should keep every console case but check the new options type, so plainFile checks that inFormatFromExtension is off instead of checking the pointers. The input-format test should run over both dialects, plus the -ext distinction. A parameterised batch suite should check that accepted lines produce no messages and that each refusal produces exactly its text with the refused result. One more test should confirm that the batch translator keeps "in.tif" as given, sets no port, and that -ext sets the flag.